The main window carries all of the canvas editing state itself: tool mode, grid, mouse points, hit fields, rubber band and wiring. That makes it large and hard to test on its own. The editing behaviour should sit apart from the window and keep working exactly as it does now. The display settings dialog still has to read the current grid size.

The canvas editing fields and handlers are moving off TVelmora3 into a canvas editor member, Canvas, that is built on the chart. GridW and GridH go with them, so TFormDlg::Connect can no longer read w->GridW and w->GridH for its grid hook. I point that hook at w->Canvas.GridW and w->Canvas.GridH. The other hooks stay as they are. The setGrid hook still goes through TVelmora3::SetGrid, which now just forwards to the canvas editor, so the clamp to at least 2 and the half-grid values are still set in one place. Routing the read through a window method would also work, but the window keeps only a thin SetGrid wrapper, so reading the field directly matches how other callers such as FormClose now do it.

The tests that read the grid, tool mode, mouse point and wiring move to the Canvas paths, and the tool mode compares against TToolMode::tmSelect. Those tests should still show a 5×5 grid after start-up, the clamp to two with the halves kept, and the dialog returning to the select tool with the selection kept. I should probably also check that the dialog shows the grid set through SetGrid.